When the editor is closing and another launch hands files over to it, for example from the shell during a save question, those files are lost with the closing editor. The editor should stay open and show them instead of quitting silently.

Right now OnCloseFrame asks the document manager to Clear, which closes every document, and vetoes only when a save question is cancelled. Otherwise it saves the workspace and lets the frame go. Anything handed over by a second launch in the meantime has nowhere to land. I want the application to have a say. It stops taking handovers as the ending begins. Then, once the documents have been asked to close, it decides whether to go on, by opening waiting files and resuming handovers.

I split the work so that CloseDocuments runs first and Clear(true) runs only once the frame really closes. As I understand it, Clear also drops the document templates, and the handed-over files would probably need those to open. Without an app, the old rule stays: veto when not closed. When the event cannot be vetoed, the frame closes regardless.

A test should hand a file over during a pending close and check that the editor keeps running with that file open. It should also check that a plain exit still closes the editor and stores the workspace. To share the command-output helper across tests, I move it into ChildRun.